The Import Fields dialog's tests split one dialog's life into three separate tests. One only checks what the dialog shows on opening. One only checks what OK saves. A third cancel test runs without a prompter and selects a row in code rather than clicking it. So no case checks both ends of a single use, and an unexpected prompt on cancel would go unnoticed. I want every scenario to open the dialog, check what it shows, act, close it with OK or Cancel, and check what ends up stored, with prompts verified each time.

Right now the file has, among others, three tests for CImportFieldsDlg. The first, opening, stores some values and checks the three spin boxes and the selected icon row. It also checks that the icon list is not scrolled. The second, okStores, stores values, clicks a row or clears the selection, presses OK and compares what is stored. The third, cancelWritesNothing, types into the name spin, calls SelectRow(10) directly, presses Cancel and checks the stored values are unchanged. Each one repeats the setup. Neither opening nor cancelWritesNothing sets a ScriptedPrompter, so neither checks prompts.

The gap is that the cases never meet. "Stored" and "icon not offered" are only checked on the way in. Nothing shows that pressing OK without touching anything writes back the same values. That matters most for an icon of 51, which shows no selected row (-1), and we need to know OK keeps 51 and does not lose it. Going the other way, the "no row keeps the icon" save case never checks what was shown to the user. I could add more rows to the two existing tables. That would keep the duplicate setup and still split each scenario in two. So I'll merge them into one data-driven openAndClose test.

The table gets the existing stored and shown columns plus three more. The first, row, is the row to click, with -1 meaning clear the selection and -2 meaning leave it alone. The second, cancel, means the name column is typed as 7 and Cancel is pressed. The third, after, holds the expected stored values. Using -2 for "untouched" keeps the click branch limited to row >= 0. The existing data suggests the stored icon is the row plus five: stored 40 shows row 35, and clicking row 1 on first use stores 6. The merged rows keep those pairs. The "first use, no row" case keeps its old expectation that the columns are written as 1, 2, 3 and the icon stays absent.

The cancel case now runs through the same path as the others. A prompter is attached, row 10 is chosen with ChooserRows::Click like a real user would, and QM_VERIFY_PROMPTS runs at the end. So a message box that pops up on Cancel would now fail the test. The result check picks Rejected or Accepted from the cancel flag, and the stored values must match the values from before opening. Typing 7 happens only when cancel is set, so the OK cases don't change any spin box.

There are edge cases to watch. In "icon not offered", the selection stays at -1 and OK must store 51 again. In "no row keeps the icon", stored values exist and clearing the selection must keep 20. Only when nothing was stored before should clearing leave the icon absent. The check that the list is not scrolled now runs for every row, including the cancel one.

Other test files are being cut down the same way. The New Item tests fold the opening checks into the missing-name test. The New List tests fold the empty-name refusal into iconNumberInAndOut. The List Setup tests gather their helpers into one shared setup. Nothing in the dialog code needs to change for this. The merged test should pin down, for each stored starting state: the shown values, the unscrolled list, the dialog result, the exact stored values after closing, and that no unexpected prompt appears.